Screen readers announce a bare value when the cursor moves through the parameter table's value column. The listener cannot tell which switch the value belongs to. Each value cell should be read together with its switch name, and an empty cell should be read as the switch name alone.

Right now ParamTable::data answers only DisplayRole and EditRole. It returns ParamName(row + 1) for NameColumn and values_[row] for the other column, and it returns an empty QVariant for every other role. The accessibility layer probably falls back to the display text, so a value cell such as "3" is read with no context, and an empty value cell gives nothing at all. Setting an accessible name on the view would not help, because it cannot vary from cell to cell. The answer belongs in the model, through Qt::AccessibleTextRole.

I will compute the name and the value once and switch on the role. DisplayRole and EditRole keep their current answers, so editing and painting stay the same. AccessibleTextRole gives the name for the name column. For a value cell it gives "name, value", or just the name when the value is empty. A test should check these three accessible strings and confirm that DisplayRole is unchanged.